Harness tests leak environment variables. A failing assertion exits a test before its manual cleanup runs, so variables such as BENCHMARK_TIMEOUT_MULT or TW_TEST_WORDS stay set and disturb later tests. The sample-scenario test also assumes exactly two pauses happen, which breaks on a busy machine. The tests should restore the environment on any exit and check pauses against what actually happened.

Right now TestInstallation saves five variables into a std::map in its constructor, unsets them, and puts them back in its destructor. Individual tests call wxSetEnv and then wxUnsetEnv at the end. If an ASSERT fails in between, the unset never runs. Some tests also never clean up at all, such as the timeout test's BENCHMARK_TIMEOUT_MULT or ScenarioTest's unset of BENCHMARK_DIR. I'll use a scoped RAII helper, testsupport::ScopedEnv, that records a variable on construction and restores it on destruction. The installation keeps a vector of unique_ptrs to these helpers, and its destructor no longer walks the list by hand. Then every ad hoc wxSetEnv/wxUnsetEnv pair in the tests becomes a local ScopedEnv.

The pause count depends on timing, because a pause only counts if it is still due when its script ends. So I'll replace SawStatus with CountStatus, which counts every matching status message since the last Send, and keep SawStatus as a thin wrapper for existing callers. The test should then expect scriptcount to equal 5 plus the number of "Pause " statuses, not a fixed 7.